Every time the app starts, the cleanup of half-finished saves uses a wildcard name filter for each file name it checks. That loads the pattern-matching engine at every launch even when nothing needs cleaning, which slows startup. The cleanup should clear exactly the same leftover files as before without that cost.

Right now removeUnfinishedSaves loops over each base name and asks QDir::entryList for files matching the name plus ".??????". It then checks that the last six characters are ASCII letters or digits before removing the file. The wildcard filter is what pulls in the pattern engine on every start, and it lists the folder once per name. I will list the folder a single time with FileName::folderEntries. For each entry I decide by hand whether it is a leftover: it must be longer than seven characters, have a dot seven characters from the end, and end in six ASCII alphanumerics. Then I check whether everything before that dot is exactly one of the given names. Because folderEntries probably does not filter by type the way QDir::Files did, I also check QFileInfo::isFile before removing, so a folder with a matching name is left alone. I still need to check whether it returns hidden and system entries, as the old filter did.

The test should pin down what gets removed and what stays. Two real leftovers are removed. Kept are a ".bak" file, a five-character suffix, another base name, a base name with a prefix, the bare file, and a directory named like a leftover. The equalizer's name validator likewise moves to creation on first use.